The C++ sources are laid out by hand and inconsistently. Template headers, parameter lists, constructor initialiser lists and trailing comments are wrapped and aligned differently from file to file. I want the whole tree brought to one uniform formatter style so that future diffs carry only real changes, not layout noise.

In this file, `widgetList` has its `template<typename... Parts>` on a line of its own above the signature, and `applyKeyStyles` breaks its two array parameters across two lines. Both fit within the wider column limit the project is moving to. So the formatter's style keeps the short template header on the same line as `widgetList` and puts `applyKeyStyles`'s parameters on one line. The `template<std::size_t N>` header on `applyKeyStyles` stays on its own line, because the joined line would be too long. Nothing changes in meaning.

This is purely mechanical, so I am running the formatter across every source file rather than editing them by hand. That means other files get the same treatment: initialiser lists with trailing commas, realigned trailing comments in structs, lambdas passed to `waitFor` broken onto their own lines, and long calls rewrapped at the new width. The check that matters is that the build still compiles and the existing tests behave exactly as before. Ideally the formatter is also run in check mode so the style stays enforced.